The pile footing report does not yet handle a load combination that carries an earthquake pressure the way the design criteria require. Such a combination should be reported under its own earthquake classes, both service and ultimate, with their own labels. Its ultimate cases should use the earthquake passive coefficient and the earthquake pile shear capacity. Under AASHTO it should print no ordinary ULS lines, and its lateral stability rows should carry an OKAY or NO GOOD status. Under AASHTO LRFD the ordinary ULS lines and the lateral statuses should always appear. An earthquake factor with no earthquake pressure should leave the combination ordinary. Without this, engineers get checks against the wrong resistances and miss failing earthquake cases.

Today the section output for the two-row project labels its lines as plain SLS and ULS. The existing lateral stability test shows the ULS 1 row as 350.0 against 330.0 with no status text. I need the report to notice when a combination really is an earthquake combination and to route it differently. The natural condition is that the project has a nonzero Peq and the combination has a nonzero earthquake factor (Feqmax or Feqsls). A factor alone should not count, because with Peq at zero there is no earthquake load to apply.

For an earthquake combination, the compression and shear lines should read "SLS EQ" and "ULS EQ" in place of the ordinary labels. The ultimate passive resistance should come from Kpeq rather than Kpu. The shear check should compare against the earthquake pile shear capacity rather than PileVu. Under AASHTO the ordinary "ULS Compression" lines should drop out entirely for that combination, because the earthquake lines replace them. Under the limit-states criteria ("lrfd") the ordinary ULS lines are printed, and the lateral rows get a status. Under AASHTO a status probably only appears once the combination is an earthquake one, which is why the plain ULS row in the older test has none.

I could guess from the labels alone, but the numbers are what prove the resistances changed. So I'll build two cases on TwoRowProject that differ in which passive force comes out. In the earthquake case Kpeq gives 30 kip of passive, so (350 − 30)/8 = 40 kip per pile against 30.0, which fails. Lateral resistance is 30 + 8 × 30 = 270, which fails against 350 in case 1 and passes against 250 in case 3. The SLS line still comes out at 133.3 < 200.0 and (300 − 60)/8 = 30.0 > 20.0. In the LRFD case with Feqmax set but Peq = 0, Kpu gives 90 kip, so (350 − 90)/8 = 32.5 > 30.0. Lateral resistance is 330, failing against 350 in case 1 and passing against 250 in case 4. That case must also contain no "ULS EQ" text at all.

Edge cases: a combination with only an SLS earthquake factor, or only a ULS one, should probably be classified per limit state. The first test sets both Feqmax[1] and Feqsls[1] so both classes switch together. Which lateral row numbers map to which cases differs between the two tests (3 versus 4 for the 250 row). I'll take that as given by the case ordering under each criteria and check it against the implementation rather than assume it.

The tests should pin down exact line text, including padding and the "\r\n" terminators, since the report is fixed-width. They should also assert absence: no ordinary "SLS Compression" or "ULS Compression" in the AASHTO earthquake run, and no "ULS EQ" in the LRFD run. The reporting code that builds these lines, and the capacity and passive-coefficient selection, still need a look to wire in the earthquake branch.